Comparing two parts tables gets slow when the tables have many columns. Matching OLD's columns to NEW's by name should scale with the number of columns. The result must not change: exact names pair first, then names that match once blanks are removed and letters lowered, with duplicates paired in order.

Today `PairColumns` takes a predicate. For each of OLD's columns it scans NEW's list for the first untaken column the predicate accepts, so the work is quadratic in the number of columns. The second pass uses `same_column_name`, which normalizes both names on every comparison, so each check also costs a string build. A wide table, or many columns with the same name, makes this add up. A two-argument equality cannot be hashed or indexed. So I'm turning the public helper into a key function, `column_name_key`, which returns the normalized name. `find_column`'s notion of "same name" then becomes equality of keys. `PairColumns` takes a key function instead and builds a map from key to NEW positions once.

To keep "n-th with n-th", I store each key's positions in reverse and pop from the back, so the earliest unpaired NEW column is used first. The exact pass uses an identity key. The normalized pass then sees only the columns left over, and `pairs` is still sorted afterwards. Callers of `same_column_name` elsewhere probably need a look. Tests should check that repeated names pair in reading order, that "Ref Des" pairs with "refdes" only when no exact match exists, that unmatched columns stay in both leftover lists, and that a wide table still works.